The payment-entry test fixture can only drive an ATOL register. Desk always sets the fiscal driver to 6. Site opens the register shift through the ATOL emulator. Fault lines always go into the [atol] section of the emulator settings. Because of this, none of the payment, cancellation or collection scenarios can run against Shtrih or Prim registers, even though the product supports both. The fixture should let a test choose the register kind per site and desk, and then read the register's cash and open its shift, whichever device is in use.

Today Desk hard-codes ws.fr_driver = 6 and only offers atol(), a dynamic_cast of session.printer()->atol() to AtolEmulator. Site builds a Desk with that driver and calls d.atol()->setShift(true, ...) to give the register an open shift an hour before the clock. Site::fault writes "[atol]\n" followed by the line into fr_emul/emulator.ini. Every test built on these structs is therefore an ATOL test. Any test that wants Shtrih or Prim would have to copy all this setup.

The fix is to thread a driver number through the fixture. Desk takes an optional driver argument that defaults to 6, and Site takes an explicit fr_driver that also defaults to 6. Site stores the driver so it can pass it to its own Desk and choose the fault section. With these defaults every existing call site, such as the two-desk tests that call Site s; and Desk a(s.folder(), s.db_path), keeps working unchanged. I could instead have written one fixture per device, but the scenarios are identical and only the register differs, so a single parameter is simpler.

Tests also need device-neutral views of the register. Next to atol() I am adding shtrih() and prim() accessors, which cast session.printer()->shtrih() and ->prim() to ShtrihEmulator and PrimEmulator. That needs the two emulator headers included. setRegisterShift forwards to setShift on whichever emulator is present. registerCash returns kopecks. ATOL gives cash(). On Shtrih I read cashRegister(241). Prim has no drawer register, so I use the day's sales from field(5), and I say so in a comment so nobody mistakes it for drawer cash. If none of the casts succeed it returns 0 rather than dereferencing null.

For faults I choose the section name from the driver: 0 means [prim], 5 means [shtrih], and anything else means [atol]. The fault lines themselves are emulator-specific, such as "PrintReportWithCleaning dead" versus "Report dead", so callers still write the right operation name for their device. Only the section header comes from the fixture. The Site constructor now calls setRegisterShift, so a Shtrih or Prim site starts with the register shift open just as ATOL does today.

A test for this should run one payment scenario per driver, 0, 5 and 6. It should check that the register shift is open at the start, that registerCash moves by the payment amount, and that a fault written through Site::fault actually fires on that device. That last check proves the section name matches what each emulator reads. The existing ATOL tests must pass unchanged with the defaults.